The Abak device editor's contract hour field accepts any 16-bit number, but the loader only takes an hour of the day from 0 to 23. A value typed in the editor can be silently changed on the next load. Both should accept exactly the same values.

Right now the loader reads "contracthour" with the bounds 0 and 23 written inline. The form's checked helper only calls CheckEditInt with the field's type, so it accepts anything a uint16_t holds. The two limits live in separate places and have already drifted apart. I want one named range in the device header, ABAK_CONTRACT_HOUR_RANGE, set to the existing HOUR_OF_DAY_RANGE. The loader and the form both take their limits from it. I don't want to hard-code 0..23 again in the form.

The header probably gets TSettingRange through the Modbus device header, which now includes it and also declares MODBUS_REGS_COUNT_RANGE for the max-registers field. While I'm in this class, the FEnableOPC member default goes to false. LoadSettings still defaults "enableopc" to true when the attribute is missing, so I need to look at whether those two defaults are meant to differ. A test should check that the form rejects 24, accepts 0 and 23, and that the loader clamps with the same range.